When a cohort has just been inserted, its management grid shows only the planting row. Suppose the user types a thinning of 150 % in 2030 over that row and then leaves the grid. The percentage should be refused with the usual message, and the cohort should still hold no actions. The grid should show the planting row again, with the refused percentage cell current so the user can correct it. That path is untested today and probably does not restore the planting row, which leaves a new cohort's grid empty and misleading. The existing out-of-range test should cover this case too.

Today the out-of-range test for the management grid covers one situation only. A thinning of 20 % in 2010 is stored, then its year or percentage is pushed past the range: 0..4999 for the year, 0 to 100 % for the percentage. The commit is refused and the stored thinning comes back. On refusal, ShowRecordAfterRefusal clears the grid rows and the chart. It calls DisplayManActions for the management grid, or DisplayGrowth for the stem-growth grid, picking between them by comparing grid pointers. It then selects the refused cell and gives the grid focus.

A freshly inserted cohort is different. ShowEmptyCohortInputs puts a planting row ("Planting", "100", dashes) into the grid when the forest is not natural, but the cohort holds no actions. Redisplaying the record after a refusal therefore probably yields an empty grid, not the planting row the user started from. Nothing pins this down today.

I want the refusal handling to stop branching on which grid it was given. I'll use one template, FromGridOrShowRecord, that runs the read. If the read throws RefusedCell, it calls a grid-specific show-record callable, selects the refused cell quietly, sets focus and rethrows. SaveGrowth passes a lambda that clears the stem-growth rows and chart and calls DisplayGrowth. SaveManActions passes its own lambda, which is where the empty cohort's planting row can be put back. ShowEmptyCohortInputs then calls ShowPlantingRowOfEmptyCohort instead of SetManPlant directly, so both paths share the same rule. I prefer this to adding an empty-cohort special case inside ShowRecordAfterRefusal: that would deepen the pointer comparison, and each save function already knows what its record looks like. The natural-forest case must still get no planting row, so that check belongs inside the shared helper, not at the call sites.

Some edge cases need care. The refused cell is in column 2, row 1. After redisplay that row again holds "Planting", so selecting the cell must not be undone by the repaint. The commit is triggered by focus moving to ComboBoxSpecies, so only one message may appear. The cohort's NrForManData must stay 0, meaning nothing from the refused row is stored. Painting the window afterwards must still work.

The test gets an "inserted" column, with every existing row set to false. One new row, "first action of an inserted cohort", has column 2, text "150" and the percentage message. In that branch the test shows the window, inserts a cohort and checks that the current cohort index is 1 and that row 1 is the planting row. It then focuses the grid and types 2030, Thinning and 150. It clears the dialogs and moves focus to the species box. It checks that exactly the percentage message appears, that NrForManData is 0 and that row 1 is the planting row again. It checks that the current cell is row 1, column 2, and that painting yields a non-null image. It then returns before the stored-thinning path.